When a typed rate falls outside the synthesizer's range, the message gives the limits as "2.500000E+7 to 2.000000E+9 Hz". That is hard to read, and the message is long enough that the status bar cuts it off. The limits should read plainly in MHz, and the whole report should fit on the status bar.

Today Report_Rate_Outside_Range builds the report as a std::string. It formats both synthesizer limits with Format_Rate, which gives scientific notation, and adds " Hz". It sends that string to Log_Line and to Path_StatusBar. The two long limits make the message wide, so the operator loses the end of it on the status bar, including the rate the clock stays at. I will build the report as a QString instead. The limits will be Lowest_Synth_Target and Highest_Synth_Target divided by 1e6 and passed through QString::number, with the unit changed to MHz. That reads as "25 to 2000". The current rate keeps Format_Rate, because it has to match what the displays show. The log then gets the same text through toStdString, so the log and the status bar stay identical.

The test needs the new expected text. It also needs a width check: the report's horizontalAdvance in the status bar's font must be no wider than contentsRect().width(). That way the cut-off cannot come back silently. It depends on the test window's width, which probably needs a look if the layout changes.